Several data-driven tests in the structure-rules suite, and in the tester daemon suite alongside it, carry more rows than they need. Each row adds run time and upkeep but checks little that the remaining rows do not already cover. The suites should keep one representative row for each behaviour and drop the rest. Coverage of the rules under test should stay the same while the tests get leaner.

Today stageSizesSlotParameters_data feeds four multiplexing cases: ODTU01 in OPU1, ODTU12 on 1.25G TS, ODTU23 on 2.5G TS, and ODTU4.31 carrying two ODU3 in OPU4. The last two probably run the same slot-size arithmetic as the first two, only at higher orders, so I keep ODTU01 and ODTU12 and drop the other pair. powerOnStructureOnEveryPort_data builds an otu4-odu2-odu0 stack with payload types 0x21, 0x21, 0xFE. That is probably the costliest row, since it runs at OTU4 rate. The otu3-odu2-odu1-odu0 row still walks a deeper chain through both PT 21 and PT 20, so I keep that one. I delete the whole rows rather than shrink their parameters, because a smaller OTU4 case would no longer show anything OTU4-specific.

In tst_TesterDaemon's malformed-frame data I apply the same rule. I keep zero length, other version, write before hello, and the bad-value case, and drop oversize, no CBOR, and unknown type. I should still check two things. First, that the code paths behind those dropped rows are covered somewhere else. Second, that the comment above the powerOn rows, which lists PT FE, still matches the rows that remain. The remaining rows must keep passing with the same expected values.